In a VST3 host, parameter values set before the first playback can get overwritten. A host's automation or a restored session can be undone soon after playback starts. Every parameter, Freeze included, should keep whatever the host, a restore or the initial preset gave it when the plugin first prepares. Saving a restored state again should return it unchanged, including the editor size.

On the first prepareToPlay, AudioPath gathers a value for every parameter and calls pushParameterValues. The value is the current one if restoredBeforeFirstPrepare is set, otherwise the default. JUCE's VST3 wrapper passes an announcement made off its message thread to the host only after the next block. The host then echoes it back and overwrites anything the host or a restore set in between. The default branch also wipes whatever the host set before the first prepare without restoring state. I could narrow the push to the restored case, but the late echo still undoes later changes. So I drop the push altogether. prepareEngine, refreshParameters and reset still run, and nothing is reset or announced.

restoredBeforeFirstPrepare then has nothing left to decide, so it goes. writeStateXml keys the editor size on it, and after this that size is written for every host state. ReverbEngine::setAlgorithm announces Freeze off on the engine's first selection the same way. That is probably why it must skip that step while algorithmIndex is still below zero. mapParameters should read Type once. A test should set values before the first prepare and after it, run blocks, and check that nothing reverts, Freeze included. It should also check that a save after a restore keeps newCurrentWidth and newCurrentHeight.